The sample blog writes each entry's date in seven different text forms, but nothing checks that the crawler's date reader actually understands all of them. If a form slips past the reader, or is read as the wrong day or time, crawled sample entries get bad dates with no warning. I want a test that confirms every sample date text reads back as exactly the moment it describes.

Right now the sample blog tests only check the shape of the dates. Entry numbers map to rising dates, entry 1 gives "2023-01-01T11:13:29+09:00", and entry 425 lands on 2024-02-29. None of them feeds EntryDateText through the date reader, so a form that ReadDateText rejects or misreads would go unnoticed. The fix is a round-trip check against ReadDateText from the Tkdatetext header, which this test file needs to include.

ReadDateText returns an optional serial day number. Entries advance one day each, starting at day 44927 (2023-01-01), so I can compute the expected value as 44927 plus (number − 1) plus the time of day from EntryDateTime's hour, minute and second, divided by 86400. I take the time from EntryDateTime rather than repeating the format logic, so the test compares the text against the structured date and not against itself. Looping entries 1 through 60 should cover every one of the seven forms several times. I use ASSERT_TRUE on the optional so a rejected form stops the test, then EXPECT_NEAR with half a second of slack for floating error. Both messages print the offending text so a failure names the form at fault.